Screen readers get no useful name or role for many of our custom controls. A switch is read with no name and no on/off state, and group boxes and SVG map views are announced by their Qt base class or left nameless. Each control should expose the text it shows, or failing that its tooltip, plus a fitting role and state. The description check should also warn when an interactive control would end up with no name.

Right now the base Impl has no idea of what a control shows as its own text. Qt builds each widget's accessible interface from its base class, so a painted control like the switch or the SVG view reports whatever that base class implies, and its name is empty unless someone sets one on the widget. I want a virtual caption() that defaults to empty. On top of it, accessibleName() falls back to the widget's tooltip. The switch overrides caption() with the side text for its current position and adds checkable and checked state. The group box and SVG view return their title.

Controls that declare their own kAccessibleRole will get their own interface, and that interface reads the name live, so nameForAssistiveTechnology() leaves them alone. For the rest, Qt reads the name set on the widget first, so I set it once the element has been read. Setting it makes Qt build the interface, so I only do it when the value changes. I still need to find where elementRead runs so this gets called. A test should pin down the tooltip fallback and the switch's name flipping with its state.